Saving a large star map is slow. Today the text is formatted on the calling thread, one system after another, while the writing runs on a thread of its own. Saving should use more cores so that big maps save faster. It must still write byte-for-byte the same text as formatting in one go. Progress reporting, stopping, and leaving the old files untouched must keep working.

Right now FormatSystems walks every system in order on the caller's thread. It keeps its WrittenLines dedup state for atmospheres, biospheres and civilizations across systems. It flushes whenever the output reaches kPieceBytes, which is 256 KiB, and a second thread writes while the next piece is formatted. So the formatting is the bottleneck.

I plan to cut the pieces before formatting, using an estimated byte cost per system and per body. Each piece can then be formatted independently, by the caller and a helper thread. The risk is the dedup state. A block's lines are formatted once for a run of bodies that share it, so a fresh formatter per piece could change the output at piece boundaries. Moving that state into a SystemFormatter class makes the boundary behaviour explicit, but I still need to check that the text comes out identical.

The test therefore has to pin down more than progress and cancellation. After a full multi-piece save of the 6000-system map, the file on disk must equal FormatStarMap's single-pass output. Since the CPU time now misses the helper thread, the save benchmarks should switch to real time.